The test helper that records a run's effects still assumes the run settings live in process-wide globals, which it clears and resets on every construction. The run now passes its settings as a request, so the helper should stop depending on that state. Tests also need to check what the window was opened with.

Today RecordingSeams clears mainProc::TargetFile and mainProc::RunMode and resets NumLen, NumStart and NumPitch to their defaults whenever it is constructed. Its header comment promises that the run settings are cleared. Those globals are going away. The options loader now fills a RunRequest it is given, and ShowWindow receives the request. The helper's DefaultOptions has to take a RunRequest& and copy digits, first and step from a default-constructed request, not from the old kDefault constants. With no globals left to clear, the sentence about clearing the settings comes out of the header comment.

Because the window is now opened with a request, tests can no longer read the path or mode back from globals. I'll add a run_test::shownRequest that the ShowWindow seam records before it logs "ShowMainForm". The constructor resets it to an empty request, so a stale request from an earlier test can't leak into the next one. The read-only-file test should check that shownRequest holds the command line's path and RunMode::Add. The test files also need their includes moved from RunSettings to RunRequest.